Pictures sent by the constant-frame-rate node are stamped by how many have gone out, not by when they were taken. When a stall is longer than the catch-up can cover, or the source clock ticks too slowly (a few times a second) for the catch-up to keep pace, the stamps fall further behind the real capture times. At the stop the stream and the recording then end seconds before the last picture taken, and the muxer cuts the sound to match. The pictures should end where the last one was taken, so the sound is kept to there, without sending large bursts of frames to the encoders.

Today `m_sentCount` does two jobs. It counts what has been sent, and through `SendFrame` it sets every stamp as `m_sentCount` times the period. `ExtractFrames` compares a picture's `PeriodOf` with that count and sends copies to close the difference, with a per-input cap. `OnStopCommandPacket` sends at most `kMaxPicturesPerInput` copies of the held picture. So once a stall leaves more empty periods than the cap can fill, the count never catches up with the clock. After a picture at 0 and one at 60 s, the stream ends a fraction of a second in. With ticks 400 ms apart, each new picture is further behind than the one before. The muxer trims the sound to the last picture, so seconds of sound are lost.

The cause is that a stamp is tied to a count. I'll replace the count with a period index, `m_nextPeriod`, which can jump forward. I'll also keep `m_lastSent` so the stop can tell how many periods are really empty. `SendFrame` stamps with `m_nextPeriod` and records it in `m_lastSent` before advancing. I don't want to just lift the cap. Filling a minute's stall would send thousands of frames to every encoder, and that burst is exactly what the cap exists to prevent. A gap in the stamps is better: players and the recording hold the earlier picture across it.

After each picture is held, a new `KeepToTheClock` decides whether to carry the lag or drop it. A short stall is still caught up by the copies, up to the cap per picture. I jump `m_nextPeriod` straight to the picture's own period in two cases. The first is when the lag is larger than a second's worth of periods (computed from `m_timeScale` and `m_frameDuration`, and never fewer than `kMaxPicturesPerInput`). The second is when it has not shrunk since the last picture, which is what a clock ticking ten or more periods apart produces. `m_lastLag` stores the previous lag for that comparison and is reset to zero whenever there is no lag or after a jump. Each jump logs a line so tests and field logs can see it.

At the stop, if the held picture's own period has not been served yet, I place it on that period. Copies fill at most the nine periods just before it, starting no earlier than `m_lastSent + 1`, and anything before those stays a gap. The copies come last on purpose: a recording gives its final picture the length of the step before it, so the last step must be one period. If the own period is already behind `m_nextPeriod`, one copy is sent as before. `OnStartCommandPacket` resets `m_nextPeriod` to 0, `m_lastSent` to -1 and `m_lastLag` to 0, so the first stop after a start counts empty periods from zero.

The old table case that expected a duplicate line of 1800 when the picture came after a minute's stall before the stop no longer fits, because that lag now jumps. I also need to check that the existing cases still hold, including the one where the stop fills a stall exactly to the cap, since their inputs mostly stay within a second.

A unit test should pin down the number of pictures in total and the number sent by the stop. It should check that no input or stop sends more than the cap, that no stamp is earlier than its picture's time by more than the copies allow, and how many jump lines are logged. Cases worth covering: a 5 s stall then a picture, a picture at 0 and at 60 s, ticks 400 ms apart, a 1.5 s stall, and a one-second stall just before the stop. An end-to-end test that lowers the clock to 2.5 ticks a second should check that the stream and the recording end at the last picture taken, with its sound.